Atomic saves have several gaps. Saving over a read-only file quietly replaces it, and a replaced file loses its owner, group and permissions. A failed step gives no clue which file failed or why. The stale-temp cleanup can delete files that only look like ours, and long target names can push the temporary name past the file system's limit. Saves should respect these cases and report failures clearly.

AtomicFileStream writes to a temporary file and renames it over the target. Today it refuses only non-regular targets. A regular file that has no write bit, or that this process may not write, gets replaced anyway, and root ignores mode bits, so the check has to look at the write bits themselves and not only ask the kernel. The new file takes the default owner and mode, which silently drops the original's. I will copy the mode onto the temporary file before the rename. I will also copy the owner and group, but chown can fail for unprivileged processes, so that step is best effort. Creating the temp file, each write, the sync and the rename should each log one line with the path and the errno text.

The temporary name "<target>.qmtmp-<pid>-<random>" breaks when the target's basename is near the file system's name limit. So I will fix the random part at 8 hex digits and shorten the target portion to fit. RemoveStaleTempFiles has to match that exact shape (pid, dash, 8 hex digits), not any name containing the mark. Tests should cover a read-only target and a root-like case with no write bits, metadata kept after a replace, a target name at the limit, and files with near-miss names that cleanup must leave alone.